Opening the sales history's date picker wipes the period on screen at once: the table empties when the credit rows come in, but the figure cards keep the old totals. If I then cancel or close the picker, the screen stays half-emptied. A picker given up should leave the period exactly as it was. Pressing "OK" should empty the table and the cards together.

Today `openDatePicker` resets `m_period` and clears `nom_de_produit` before the picker even appears. It also adds a single-shot connection on `creditsLoaded` that calls `showRows` with the now-empty list. So the table empties as soon as `getcridi` finishes, whether or not a day is ever chosen, while `m_figures` and the cards keep the old period's totals. The "OK" handler does reset the period, the names and `m_figures.period`, clear `date_search_input` and redraw the cards, but it never redraws the table. The emptying is split between two places, and the screen can show a table and cards that disagree.

I'll take the reset out of the opening path and drop the `creditsLoaded` connection. The search field already keeps its text because only "OK" clears it. I still call `getcridi()`, so the day chosen is totalled against the credit rows as they stand. "OK" will empty table and cards together through one helper that clears the period, the lines and the figures and redraws both; that helper probably needs to be written or checked. A test should search a day, open the picker, wait for the credits, cancel and press Escape. It should then check that the rows, names, first card and search text are unchanged. After that, "OK" on a fresh picker should leave zero rows and zeroed cards.